The font specimen tool can only render the whole sheet at one zoom, with the view anchored at the sheet's top-left corner. To look closely at small details, such as an ogonek or an accent dot, I have to render a huge image and crop it by hand. I want to optionally pass a centre point in sheet centimetres and an image size in pixels, so I can zoom into one spot. The default full-sheet render must also fit every sample line. The Polish pangram should be shown as two lines, capitals and lower case.

Today main takes an optional zoom in argv[2] and sizes the image as 37 by 27 sheet centimetres at that zoom. It then derives ViewCenterX and ViewCenterY from half the screen size, so the view always starts at the sheet's top-left corner. Zooming in only makes the image bigger. There is no way to frame, say, an accented letter in the glyph table at high magnification. I also want the accent and dot shapes to be easy to judge, so being able to aim the view matters.

I'll extend the command line positionally. argv[3] and argv[4] become the centre x and y in sheet cm, read only when argc > 4, so both must be given. argv[5] and argv[6] become the width and height in pixels, read only when argc > 6. If one value of a pair is missing, the whole pair falls back to its default, which keeps the parsing trivial. The centre defaults to 18.5 and 15, roughly the middle of the sheet. ViewCenterX takes the centre directly and ViewCenterY takes its negation, keeping the existing sign convention for y. I'm keeping positional arguments rather than adding flags, because the tool is a small developer utility and the usage comment at the top documents the order.

I'm splitting "ZAŻÓŁĆ GĘŚLĄ JAŹŃ  zażółć gęślą jaźń" into two Samples entries with the same factors. That adds a row, so the default height grows from 27 to 31 cm, probably so the last sample lines still fit. The default centre then sits near the middle of the taller image. The edge cases are non-numeric input and a zoom of 0. atof and atoi silently return 0, and this stays unguarded. A check should confirm that a default run still shows both glyph tables and all samples. A zoomed run with a centre and size should produce exactly that pixel size, centred on the given point.